Extracting an HFS volume from a device into an HFS image file first empties or overwrites whatever file is already at the target path. An extraction that fails, is stopped, or names a device that cannot be read then destroys the user's existing file. The existing file should stay untouched unless the new image is complete. A specifier that is bad on its face should be refused before the target is touched at all.

Today extract_to_hfs_image parses the specifier, selects the source device and runs the extraction straight into the stream it was handed. That stream is the target file itself, opened for writing. An unknown specifier, or a floppy target above 1, is only refused at the end, after the caller has already opened and probably truncated the target. On failure, fail_extracting truncates the stream and reports whether it was emptied. So a failure leaves the user with an empty file where their old image used to be.

I will split the specifier check into check_extract_specifier, which returns a refusal. This header declares it so the dispatch can call it before it opens anything. extract_to_hfs_image reuses the same check, so the two refusal messages cannot drift apart.

I am documenting the contract in the header rather than adding atomicity inside the function. The stream is a new file: when the function returns 0 it holds nothing useful and must not replace anything. The dispatch owns the replacement and commits it only on success. The failure paths still cut the partial image back to nothing.

The text about emptying no longer fits, so the failure message becomes "not written; a file already at its path was left as it was." The usage line and the tests have to follow. A test should pin down that a failed extraction carries the new suffix and that the prior file survives.